The simulated gateway always delivers each terminal screen as one evenly paced stream. Real USB serial adapters and busy gateways deliver text in bursts with pauses. That hides clients that stop reading at the first '>' they see instead of at the real prompt. I want an opt-in `--bursty` mode that reproduces this delivery without disturbing YMODEM transfers.

Today `Line::Send` logs the outgoing text and hands all of it to `WritePaced`, which only spaces bytes by the baud rate. A screen therefore arrives smoothly, and a client that treats any '>' as the prompt never gets caught. I'll add a separate writer that splits the text at random points and also right after every '>' that is not the last byte. It sleeps between pieces: a random 1 to 80 ms after a random cut, and a fixed 80 ms after a '>'. Each piece still goes through `WritePaced`, so baud pacing stays in force. The random generator has a fixed seed, so runs are repeatable. The loop checks `StopRequested`, and whatever is left after the loop is flushed.

YMODEM blocks must stay whole. So `Send` takes the bursty path only when the option is set and `myInTransfer` is false. The option has to go through `Options`, `ParseCommandLine`, the help text and `main`.

The main menu as it stands has no '>' except its final prompt, which would leave nothing to trip over. So in bursty mode menu item 9 gets a "->" in its text.

A test should check that a client reading the bursty menu waits for the closing prompt. It should also check that file transfers still succeed with the option on.